Drawing the time scale is slow, and it gets slower the more slots are visible. Every visible slot makes its own round trip through the chart to find out which date it shows, and each redraw reloads the locale's month names. The scale also works out a slot's date and its bar number in two separate ways, so the two could disagree. The scale should show exactly the same dates, including dates extrapolated past either end of the data, and the same bar numbers counting on into the right margin. It should do so at a cost that stays low on every draw.

Today `VisibleSlots` finds the centre of the slot that holds the price area's left edge by calling `chart.TimeToX(chart.XToBar(priceLeft))`. If the answer lands more than a slot away, it pulls it back from the last centre. It then steps right by `spacing`, and for each slot it calls `chart.XToBar(column)` to get that slot's date. The bar number comes from a separate formula: the distance from `priceRight + scrollX` back to `x`, floored in units of `s` and subtracted from `barCount`. So every slot costs a pixel-to-bar-to-date lookup inside the chart. The date and the number are also reached by two routes that only agree as long as `x` sits exactly on a centre.

Slot centres already lie on a fixed grid: the last centre is `priceRight + scrollX - s/2`, and the others sit every `s` pixels to its left. Once I know how many slots the first centre lies back from the last, I know its bar index, `barCount - 1 - slotsBack`. Every later slot is simply the next index. I will therefore snap the starting `x` onto that grid, rounding down. That takes a ceiling division of the distance back, written separately for a negative distance because the left edge can sit right of the last centre when scrolled into the margin. Then I walk the index alongside `x` and ask the series for `GetBarDate(index)` directly. The bar number becomes `index + 1`. For a centred `x` this matches the old floor of `(k*s + s/2)/s`, so the numbering into the margin (61, 62, ...) does not change. I could instead keep calling `XToBar` and only cache the results, but that still pays per slot on the first draw, and it leaves the date and the number on separate paths.

The change rests on `GetBarDate` extrapolating beyond the data the way `XToBar` does, for negative indices and for indices past the last bar. I believe it does, but I need to confirm it in the series code, since the whole scale depends on it. With a large `scrollX` the index can leave the `int` range. In that case I leave the date as an invalid `OleDate` rather than narrowing and wrapping. The later time-zone shift and the overnight one-day shift then see an invalid time, and the overnight branch already checks `IsValid()`. I will keep the existing fallback for a far `TimeToX` answer and apply the snapping after it, so both paths end on the grid.

`VisibleSlots` now needs the series, so `DrawTimeScale` has to pass it in. I should check that `series` is non-null at that point, because it gets dereferenced. A `<climits>` include is needed for the range check. Separately, the month names used for labels are loaded from ICU on every draw. They should be kept per locale and reloaded only when the default locale changes, guarded by a mutex since the cache is shared.

A test should pin down several things. Slot dates should equal what `XToBar` gives at the same centres, both inside the data and extrapolated past either end. Bar numbers should keep counting on across the right margin. A left edge that falls between centres should snap to the centre at or left of it. The far-answer fallback should still land on the grid. An extreme scroll should yield invalid dates rather than wrapped ones. For month names, the first label after a locale change should come from the new locale.